Queued join requests in the match room expire after a fixed number of room updates, so how long a request waits depends on the frame rate. Fast machines drop requests too soon and slow ones keep them too long. Requests should expire after a fixed span of game-clock time instead.

Today each entry in m_Pending is a copy of the TSendClientIp record. UpdateClientInfo reuses that record's nInt6 field as an update counter and erases the entry once the counter passes kMaxRequestAge (150 updates). Counting updates ties the timeout to the frame rate. Borrowing a protocol field for bookkeeping is also unclear. I'll wrap the record in a small struct that adds a queue timestamp taken from NetGetCurMTime. Expiry then compares the elapsed milliseconds against a constant set to 5000. If the clock goes back, the wait restarts rather than holding the request for ever.

AddClientInfo has to fill in the timestamp when it queues a request. It should also skip the handshake when a link to that address already exists, so a repeat request doesn't reset a link that is already up. The test needs to check that a thousand quick updates leave the request in place. It also needs to check the exact bound: at exactly kMaxRequestAgeMs the request is kept, and one millisecond more drops it.